In snapshot exports, the flat SPL and the band levels are printed as raw numbers. A level the instrument did not give therefore shows up as its placeholder value, such as 999.0, and looks like a real reading. These cells should read " --- " instead, as other reports do. Real levels should keep their current formatting.

WriteSnapshotRow streams snap.GetSpl() and every snap.GetBand(band), for band from 0 up to bands.total, straight into a CellLine as floats. They print with whatever fixed, three-decimal setting the writer left on the stream. The writer never checks whether the value is the instrument's "no value" placeholder, so the placeholder is printed as an ordinary number. I'm wrapping both in MeasuredLevel. That should print " --- " for an unmeasured level and otherwise leave the value to the stream's own precision, so real readings keep their three decimals.

The same wrapping goes into the FFT summary, the TAL and log time histories, the TAL snapshot and summary lines, and the calibration check level. That way every report treats a missing level the same way. I'm not using ReportNumber here because it applies its own report formatting, and these cells must keep the stream's formatting.

A test should build a snapshot with a missing SPL and one missing band. It should check that exactly those cells read " --- " and that the neighbouring values still print with three decimals.